The storage sources and their tests have drifted from the project's formatting style. Some lines run past the line-length limit, SQL calls are wrapped by hand in different ways, and include blocks are not ordered the way the formatter expects. Running the formatter over these files therefore produces churn, and every behavioural change picks up unrelated whitespace noise. Please bring the company-catalogue code, the watch-list and S&P 500 storage code, and the related tests into line with the configured style. No query, table name, or result may change.

The company-catalogue functions in this file build SQL through `SqlText` and hand the result to `GetUniTable`, `GetTableValue`, `ExecSQL` or `WriteRows`. Several of these calls overrun the line limit: the one in `AddMissingWatchlistSymbols`, the one in `SP500ConstituentsVerify`, the ones in `SymbolsSP500Load` and `SymbolsDJIALoad`, and the one in `IndustriesMaxID`. Others, such as the `tail` ternary in `CompaniesLoad` and the `StockExchangeLoad` query, are broken by hand in a way the formatter would not choose. The loop body in `SP500ConstituentsVerify` also overruns the line limit. None of this is a bug, but it means the formatter does not leave the file unchanged, and that noise ends up in otherwise focused changes.

I want the file in exactly the shape the project's formatter produces, rather than hand-tuning it. If I pick my own break points, the formatter will simply undo them on the next run. So each long call gets wrapped where the formatter wraps it. Sometimes the whole `GetUniTable(...)` moves onto a continuation line after `auto t =`. Sometimes the `SqlText(...)` argument moves down instead. The `tail` ternary becomes a single conditional under the assignment. In `SectorsAndIndustriesSave`, the `iota` range and the lambda each get their own argument line. The single-statement `for` in `SP500ConstituentsVerify` keeps no braces. It just moves its body to the next line, as the other loops in the file would if they overran.

The include block needs care. Right now `store/PMDatabase.h` sits alone at the top, as if it were this file's main header. The formatter does not treat it that way here, probably because its main-include rule does not match this file's name against that header. So it belongs in the project group after `<ranges>`, sorted with `store/SqlText.h`. The test for the table definitions is the opposite case. There `store/KovoTables.h` probably counts as the main header, so it moves to the top, and gtest joins the system group. I will accept whatever grouping the formatter settles on rather than argue with it file by file.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. The watch-list code has the same kind of long `GetUniTable` and `WriteRows` calls, and its `BlobWatchlistID` byte assembly gets rewrapped. In the `SP500LastTradingday` query, the formatter actually moves the break of a hand-wrapped call up to after `auto t =`. The database test's long `EXPECT_EQ` SQL string also needs splitting. That split relies on adjacent string literals concatenating, and it has to keep the space before `FROM` so the query text stays identical. The table-definition test holds a large array of raw-string `CREATE TABLE` statements, and those are re-indented too. Raw strings are not split, so the statement text stays byte-for-byte the same, which matters because that test pins the on-disk format.

The edge cases all come down to literal text. Every SQL string, format placeholder and argument list has to be unchanged. I will check that no literal gets broken in the middle, and that the `%s` substitutions in `CompaniesLoad` and the watch-list `WHERE` clause still get their arguments in the same order. Lambdas keep their captures and bodies, only reindented.

No new test is called for, since behaviour does not change. What should hold is that the existing database and table-definition tests still pass unchanged. That includes the check that `CompaniesAdd` writes non-NULL bit sets, which keeps the same query text across its split literal. It also includes the check that the expected `CREATE TABLE` statements match. Running the formatter again over these files should then produce no further edits.